Two problems show up in the restore wizard and in other places that fill controls from stored text. First, when an editable combo box gets a value that is one of its choices, the field shows the text, but the drop-down does not mark that entry, so the user cannot see which archive is selected. Second, a folder chooser given a directory that does not exist yet opens wherever it last was, not near the intended path. The combo's drop-down should mark the matching entry. The chooser should open at the nearest folder that exists, and a cancelled chooser should still give back the full intended path.

Today wxSetControlValue treats an editable combo box (one without wxCB_READONLY) by calling SetValue with the text. That sets the edit field but leaves the selection index unset, so GTK's drop-down highlights nothing. I want to look up the text first with FindString, case-sensitive since the field is free text. If there is a match, I call SetSelection, which also puts that text in the field. If there is no match, I keep the plain SetValue so the combo can still hold any text.

For wxDirDialog, the code passes the absolute path both to wxDirDialogBase::SetPath, which keeps it stored, and to the GTK SetPath. GTK ignores a folder that does not exist, so the chooser opens wherever it was before. The stored base path has to stay the full intended path, because a cancelled chooser returns it. Only the GTK side should get a folder that exists. So I add FWFileGetNearestExistingDirectory next to the other file-system helpers. It walks up through the ancestors, following links, until it reaches a directory, and returns it with a trailing separator. A regular file on the way counts as missing, since its parent is the folder we want. The existing DeviceOf walk does nearly the same thing, so I factor out a shared NearestExisting helper that takes a flag saying whether the result must be a directory. An empty result is possible only when not even the root is found.

The tests should cover the helper on an existing folder with and without a trailing separator, nested folders not made yet, a file, a path below a file, and the root. A wizard test under a window manager should check that the drop-down marks the selected archive and that the chooser opens at an existing folder.